The reflected-notification test only checks which message IDs the child and the inner control received. It never confirms that the notification code travels with them: NM_CLICK with CN_NOTIFY, and BN_CLICKED with CN_COMMAND. If reflection lost or mangled the code, the test would still pass. I want it to assert both the message and the code each control got, using the same message-recording style the other control tests are moving to.

Right now TRecordingControl overrides WndProc. It catches any message in the range CN_BASE to just below CN_BASE + 0x1000, pushes m.Msg into a std::vector<UINT>, and sets Result to 77. ChildNotificationsComeBackToTheChild then compares that vector with {CN_NOTIFY, CN_COMMAND} for the child and {CN_COMMAND} for the inner control. Only the message ID is recorded. The WM_NOTIFY header the test sends carries NM_CLICK, and both WM_COMMANDs carry BN_CLICKED in the high word of WPARAM, but none of that is ever checked. A reflection path that forwarded the right message with the wrong parameters would go unnoticed.

Other control tests are swapping their hand-built WindowProc wrappers and UINT vectors for the shared TMessageLog from common/MessageLog.h, using Watch, Matches and Count. I'll use it here as well. The field becomes a TMessageLog, and WndProc calls seen.Add(m, this). Watch isn't needed because the class already overrides WndProc. I keep the range check and Result = 77 as they are, since the WM_NOTIFY assertion depends on that return value.

The assertions then become Matches with Msg(CN_NOTIFY).Code(NM_CLICK) followed by Msg(CN_COMMAND).Code(BN_CLICKED) for the child, and just CN_COMMAND for the inner control. NM_CLICK is negative, so it needs a static_cast<UINT> to go through Code. Matches should still enforce order and an exact count, as the vector equality did. I should check that it does, and that Code reads the notify code from the NMHDR for CN_NOTIFY and from HIWORD(wParam) for CN_COMMAND.